The answer store that holds every page, copy and line of a return has no tests. The test file for it has nothing in it but the gtest include. I want tests that pin down what a fresh store looks like: its program name and version, cleared flags and counters, and one answer list for every page copy in the catalogue, sized to that page's last line. They should also cover which addresses are accepted and which are refused, and show that a refused access changes nothing. Lastly, they should cover what happens when building one page copy fails. File reading, writing and the error catalogue all rely on this behaviour.

Right now the suite has no coverage of the store at all. The test file is only the gtest include. Construction, address checking and the allocation-failure path can all drift without anything catching it. The client-file tests and the benchmarks probably take the store's shape for granted. If that shape is wrong, they fail in ways that are hard to trace back to the store, so I want the store pinned down on its own.

The first test checks a freshly built TAnswer against the catalogue tables, not against hard-coded numbers. It walks every page up to kPageCount and every copy up to kMaxCopies. It expects a list to be present exactly when the copy is at most PageLastCopy[p]. Each present list must hold PageLastLine[p] + 1 entries, and its Obj and Text vectors must be the same size. Every text must start empty and every OvRide false. The totals then have to match kListCount and kAnswerCount. This way, an error in a table or in construction shows up as a mismatch instead of being repeated in the test. The same test pins the start values: ProgramName "Tessel_19", VersionNo 23.09, ErrFlag and CalcActive false, all the SchedA continuation flags false, and the schedule counts summing to zero. It also pins PgCt at 1 for pages 6 through 11 and 0 for every other page. A ReportRecorder checks that construction reports nothing.

For addressing, I use a parameterised suite rather than a loop, so each boundary case is named in the output. The cases cover the edges. Page 0 accepts line 0 but not line 1. Page 19, copy 24 accepts line 400 but not 401. Page 17 has only copy 0. Page 6 goes up to copy 4 and line 350. Page 20 is refused, and so is -1 in each of the three coordinates. Page 12, copy 24, line 250 and page 13, line 400 are accepted. For valid addresses, the test sets and reads back both text and override. For invalid ones, all four accessors must throw AnswerAddressError, and a full scan afterwards must find every text still empty. That scan proves a refused write touches nothing anywhere. A separate sweep checks, for every page copy, that the last line reads and the line after it throws. That catches an off-by-one on any single page that the chosen cases would miss.

Copies must be independent. If lists were shared or aliased between copies, writing to one would show up in the others. So I set an override and a text on page 12, copy 3, line 7, and check that no other copy of that page sees either.

The failure path is the trickiest part. It needs a testing hook in the store's source that makes the n-th list allocation fail. I rely on SetAnswerAllocationFailureForTesting for this. The test must reset the hook to 0 right after construction, so that other tests are not affected. Failing the third allocation should hit page 2's list. That is an inference from build order, so it is worth a comment.

The expected result pins down the behaviour I want. Exactly one report is recorded, with code 18043. Page 2, copy 0 ends up as an empty list, so any access to it throws the address error. Construction does not stop: page 19, copy 24 still has its 401 entries. The error-catalogue tests probably already map 18043 to the "create an answer structure" message, so these two stay consistent.